Enter on a form always presses the default button, even when the keyboard focus is on another push button, which surprises users who tab to a button and press Enter. Enter should press the focused push button, fall back to the default button otherwise, and Esc should press the cancel button. Which button the dialog keys reach, and when a form's context menu opens, is decided inside the Windows layer and cannot be tested without it. That decision belongs with the form itself. Font ownership for controls is also managed by hand and is easy to get wrong.

Today FormWindow::OnCommand looks at commands with no control handle. For IDOK it takes DefaultButton(), and for IDCANCEL it takes CancelButton(). Both go through ButtonWith, which scans controls_ for the first Button whose flag is set, and OnCommand sends it BN_CLICKED. Nothing asks where the focus is, so a focused push button loses to the default button when Enter is pressed. OnContextMenu mixes two jobs. It decodes the message (wParam is the window under the click, and an lParam of -1 means the keyboard asked, so the cursor position is used). It also applies policy: no form menu, or an edit box under the click, means decline. Both handlers return bool and leave Handle to sort out what to return.

I want the decisions moved into Form, where they do not depend on the platform. Form gets DefaultButton, CancelButton, an Enter choice that takes the focused control, PressEnter, PressEscape and ContextMenuRequest. The button search walks Children() depth first in creation order, so a button inside a container is found the same way on every platform. The Windows side then only translates messages. It needs one new helper, FocusedControl. It maps GetFocus() through ControlWindow::From and returns null when the focused control belongs to a different form, so Enter in one form never presses a button in another. DefaultButton, CancelButton and ButtonWith go away, and so do the SignedLow/SignedHigh helpers, because windowsx.h already gives the signed coordinates. The -1 in OnContextMenu becomes a named constant.

While I am here I want Handle to become a plain switch with one LRESULT-returning handler per message, plus Default and OnOtherMessage. That way each message states its own return value. The existing rule still holds: a handler may leave the form destroyed (a close request, a button's handler), so nothing may touch `this` after one of them returns.

Control identifiers need care now that IDOK and IDCANCEL have meaning. Enter and Esc arrive as commands 1 and 2, and message box buttons use identifiers up to IDCONTINUE. If a control had one of those identifiers, the dialog keys would press it. The starting value of 100 was a bare number. I am naming it and writing down why it has to stay above those values, and why counting upward never reaches 0xFFFF, the identifier of statics that take no part.

The font change is ownership only. ApplyFont currently acquires the new font, sends WM_SETFONT and then releases the previous one, and the destructor releases the last one. A small move-only SharedFont does the same thing. ApplyFont builds the new share, hands it to the window, and then move-assigns it into font_, which releases the old share only after the switch. That keeps a font that both the old and new settings use alive. The wrapper has to handle self-move and a null handle. I still need to check that ReleaseFont accepts nullptr, because a default-constructed or moved-from SharedFont calls it.

Tests should cover the following. Enter with a focused push button presses that button. Enter with focus elsewhere, or with null, presses the default button. Esc presses the cancel button. The first flagged button wins, depth first, including inside containers. With no such button, false is returned so the key falls through. A disabled button still counts as handled. The new comment says it is pressed only if enabled, so I will check that Click honours this. For the context menu, there is no menu without a form menu, none over an edit box, and the popup opens at the given point otherwise. For fonts, the acquire and release counts stay balanced across repeated ApplyFont calls and destruction.